When a vertex, face or UV list is the last thing in a 3DS file, the loader drops that list's final element, so meshes come in one vertex, triangle or texture coordinate short. Lists that end the file should keep every element. Damaged counts must still never produce more elements than the chunk holds, and once the end of the file is hit nothing further should be read.

Right now readVertexList, readFaceList and readUvList read an element's fields and check for failure before adding the element: readThree's result for vertices, readError_ for faces and UVs. A failure there drops the element. The last bytes of a file are never readable, so the final read of a list that ends the file always fails. The element read last is then thrown away, even though countThatFits already limited the count to what the chunk holds. I don't want to change the reading primitives or countThatFits. The simpler fix is to change the order: add the element first, then return if the read failed. The element that meets the end of the file still enters, and none after it does.

Unread fields then go in as 0. That holds only if readU16, readFloat and readThree yield zeros on failure. I need to check that, especially for readThree, since v is an uninitialised local array. I'll update the countThatFits comment to describe this. Tests should cover three cases. A file ending in a vertex list keeps its last vertex, and the same goes for face and UV lists. A file cut mid-element gets that one element, with 0 for the missing fields. Nothing follows it, and the count still never goes past the chunk size.